When a disk is nearly full, a write can take only part of the bytes without raising an error. Today our writers treat that short write as the failure. They then report an empty or misleading reason instead of the system's own words, such as "No space left on device" or "File too large". Failed writes of lists, copies and disc images should name the real cause.

Several places write a buffer with one call and compare the return value to the size: the list writer's Flush, the copy in FileCopyClass, and the audio burner's track, padding and cue writes. QIODevice::write may return fewer bytes than asked with no error set. Each caller treats that as a failure and reads errorString() at a moment when the device has nothing to say, so the user gets a blank or unrelated reason. The fix is to keep writing the rest until every byte is taken or a write returns zero or less. Only then has the system reported the real error, so errorString() names it.

I'll put this loop in the shared output-files header, next to FitNameToBytes and NewFileMode. A QByteArray overload keeps the call sites short. Every writer then uses the same loop, so none copies its own version. FileCopyClass has to include that header. A test should fill a list file past RLIMIT_FSIZE with a 256 KiB buffer, so the disk takes part of the data first. It should then check that the reason is exactly "File too large" and that no file is left behind.